The host store keeps its state in many separate function-local statics and file globals: the interned key table, undo groups, node views, injected failures, virtual keys, lent callbacks, the host root, and the log. The scripted user keeps its UI state the same way. Nothing can bring all of it back to a clean start, so several host runs in one process leak state into each other. All of this state should live in one place that can be inspected and reset as a whole. Interned key ids must stay valid across runs.

Right now each piece of store state sits behind its own accessor with a function-local static. Keys() holds a KeyTable: an open-addressed table of FNV-1a hashes over the interned names. State() holds the UndoState, Views() the ViewState, and Injections() and VirtualKeys() hold vectors. Lends() holds a mutable StoreLends that starts with the No* stubs. TheHostRoot() and Log() follow the same pattern. The scripted user keeps a UiState in Ui() and a loose g_error_alerts counter. Since each static is private to its function, nothing can clear them together, and a second run in the same process probably inherits whatever the first one left behind.

I'll move these type definitions into a shared header for the store's record and keep every accessor as a one-line forward to the matching field. Callers then stay unchanged. The other way the code suggests is to give each static its own reset function, but that scatters the cleanup and makes it easy to miss one. With a single record, a reset is one assignment. KeyTable moves out of this file whole. RingHeadDelete's operator() is defined out of line now, because Group is declared in the header. On the user side, UiState and ProgressWindow move to a user-side header, and the error-alert count becomes a field of UiState.

Lends needs care. A record that can be reset shouldn't carry the No* stubs as its default value, so the record holds an optional, and Lends() falls back to a constant nothing-lent table when it is empty. Lends() now returns a const reference, and LendToStore assigns into the optional. Any other place that wrote through Lends() still needs a look.

Keys are the main edge case. PutValue and Restore cache InternKey("NOUNDO") in a function-local static. I'm adding a note that an interned id lasts for the process, from run to run. That means whatever resets the store must keep the key table, or those cached ids would point at the wrong name. The same goes for gFailuresArmed, which stays a separate global beside the injections so that every host call can check it cheaply. A reset that clears the injections has to clear that flag as well. I'm adding a comment there too.

Tests should check the following. After a full run and a reset, the undo groups, views, log lines, injections, virtual keys, root, and UI queues are all empty. Interned key ids, including NOUNDO, come back unchanged for the same text. Lent() answers with the nothing-lent stubs until something is lent. The error-alert count starts from zero in each run.